Recording files store text values: the start, host, prefix and program metadata, and each channel's description. Today the writer only turns CR and LF into spaces. Every other control byte, including terminal escape sequences and bidirectional controls, goes into the file untouched, and a value with a line break does not read back the same. The stored text should hold no control characters, should read back byte for byte, and should keep reading files written the old way. Error messages that quote a file's name or contents should also reach the terminal escaped.

Right now OneLine swaps CR and LF for a space, and FormatChannelLine and the metadata writer use it on every text value. That loses information, since a description holding a newline comes back with a space. It also leaves every other byte that tracker/ConsoleText would escape, such as ESC, other C0 controls and the bidi marks, sitting raw in the file, where viewing or grepping it shows them to the terminal. ParseDescription checks the length limit and the NUL byte on the rest of the line after one space, and then copies that raw text straight into the description.

I want a reversible encoding. ConsoleText already decides which bytes are unsafe to show, so I reuse it instead of writing a second list. The catch is that its output has to be undone, which means a literal backslash must be escaped as well, written as \x5c, or a stored "\x41" would be misread. EscapeText splits the text at each backslash, passes every piece through ConsoleText, and writes \x5c between pieces. A backslash is ASCII, so cutting there never splits a UTF-8 sequence, and ConsoleText sees each piece whole. I am assuming ConsoleText writes its escapes as \xHH. That needs a look, because the reader only understands that form.

UnescapeText turns each backslash followed by x and two hex digits, in either case, into that byte, and keeps any other backslash as it is. Old files therefore read unchanged unless they happen to contain that exact pattern. I will note that in the header comment. A trailing lone backslash, or "\x" with fewer than two digits, stays literal. EscapedByte checks its length before it indexes anything. In ParseDescription the length limit and the NUL check have to run on the unescaped text, because an escaped NUL is now possible and the limit concerns the description itself. The metadata readers need UnescapeText too, and the header declarations change. The reader's Fail and Open should pass the file name and the message through ConsoleText.

Tests should round-trip descriptions and metadata that contain CR, LF, ESC, a NUL, a bidi control, backslashes and multibyte UTF-8, and expect them back exactly. They should also check that a line containing "\q" or a trailing backslash reads literally, that "\x4a" and "\x4A" decode, and that a description over the limit only after unescaping is rejected.